When a history's index is made with a separator other than the tab (dbz create -F), the health sampling in stats, stats -b and quorlin's start-up cuts IDs at a tab. It finds no IDs and calls a stale index healthy. The sampling should honour the index's own separator, as lookups and dbz repair already do.

The header gives helpers for storing and looking up IDs in a dbz_index, but nothing that says where an ID ends in a history line. So the sampling code probably assumes a tab. With an index made under `-F :`, lines like "<0.sep@example.org>:1~-" hold no tab, and every sampled line is skipped rather than checked. I'll declare `separator(dbz_index *ix)` next to `findid` and define it over `dbz_info`, returning `info.params.separator`. It falls back to a tab when the info can't be read, so an old or unreadable configuration behaves as before. I prefer this to passing a separator through every caller, because the index already records it. The stats and quorlin sampling sites still need a look, to switch them to this helper.

While I'm here, the ".commit" literal is used in two spots in the commit-record code. I'll name it as `kCommitSuffix` beside the other suffixes and note in the comment what "<history>.commit" means. A test should build a colon-separated history and create its index. It should then check that stats says "repair advised" and quorlin points to dbz repair. After repair, the index should be healthy, the tail sample should report none missing, and quorlin should start cleanly.